Storing a large value with SET, MSET or APPEND onto a missing key copies the whole argument into a fresh string even though the connection already holds it in memory of its own. For big values this doubles memory traffic and peak use. Large values should be kept as received, not copied.

Today a handler sees only the `args` span of string_views, so SET and MSET build each stored value as `std::string(args[i])`, a full copy. The connection probably already receives large arguments into strings of their own that those views point into. I want to give Request a span of those owned strings, `large`, which defaults to empty so callers that never fill it keep working. I also want a helper that moves the owned string out when `args[i].data()` matches its data, and copies otherwise. Matching on the data pointer avoids keeping a parallel index. I skip empty strings so a string that was already moved out cannot match by accident.

The catch is that moving invalidates `args[i]`. Callers must read anything they need first, such as the length or the TTL arguments, before taking the arg. A test should pin down that a large SET, MSET or APPEND stores the exact bytes and that the reply lengths are correct.